Two gaps in the PDF engine's C interface and the command line. First, page text comes out in MuPDF's block order, so a page set in two or more columns reads across them line by line, which garbles text export and search; I want columns read one after another, left to right, with a way to still ask for the old content order so the two can be compared. Second, images can only be rendered at a chosen resolution. Users want the images as stored in the file: listed like `pdfimages -list`, saved natively with `images --native`, and decodable to pixels.

Right now PageText walks every text block and each line in it, in the order MuPDF's structured text gives them, and pushes each line's characters followed by a newline. For a page in columns MuPDF's order often interleaves lines from the left and right columns, so whatever reads the text gets lines from different columns mixed together. FPDFText_PageToText also takes a `flag` argument that it currently ignores, and its TextCache is keyed only on document and page index.

To fix the order I collect the lines and their bounding boxes first, then emit them in the order a column-aware routine returns. I keep that sorting in its own unit (ReadingOrder.h, with a LineBox and ColumnOrder) rather than inline, since it is pure geometry and can be tested without a PDF. PageText gets a `by_columns` parameter defaulting to true, so the other callers keep working and get the new order; the identity order is used when it is false. The flag is masked to FPDF_TEXT_CONTENT_ORDER and stored in the cache. The cache has to include the flag, otherwise asking for the text in one order and then in the other would return the text in the first order. I need to document the flag in the header and stop calling it unused.

For stored images the page record gains a lazily built list of rows, made by ListStoredImages in MupdfStoredImages the first time any stored-image call touches the page. An out-of-memory failure there leaves the list empty, but stored_listed is already set, so the listing is not retried. The rows may hold MuPDF references, so DropStoredImages has to run wherever a page is dropped: in DropPageRecord and in the ForEach over pages in FPDF_DestroyLibrary, which until now only dropped the fz_page. A small StoredRow helper finds the page record, makes the list and checks the index, so every entry point returns 0 or false for a bad handle or an out-of-range index.

The data call returns the stored bytes. It copies only when the buffer is big enough for all of them and always returns the full size, so a caller can ask with no buffer first and then call again. A size that does not fit in unsigned long is reported instead of being truncated. Pixels are harder because FPDF_IMAGEPIXELS hands out a pointer. The decoded image therefore lives in the engine until the next pixels call, and I remember which page it came from. Closing that page, or destroying the library, clears it. That is simpler than per-page storage, and a single outstanding buffer matches how the other "last result" state here already works. Errors go through SetError after last_error is cleared, so FPDF_GetLastErrorText explains a failure.

PdfDocumentOf can return null when the document is not a PDF. I still need to check that StoredImageData and DecodeStoredImage cope with a null pdf_document rather than assume it. The command line's `images --native`, `--with-masks` and `--list` modes build on these calls in the util code, and the header needs the kind, encoding, colour space and pixel format constants.

The tests should pin down the following. Each of the three sample pages reports exactly one stored image: an XObject, an inline image, and an image inside a form. Index 1 fails. inline_image agrees with object number 0. The decoded pixels match the width and height in the info. The data size is non-zero. On page 1 the 4 x 2 RGB image reports 2 ppi and its exact row-by-row colours. A bad page handle gives 0 or false from every call. For text, a two-column page should read column by column by default and in content order with the flag set.